Saving and loading settings is slow when one value is large, such as a workspace snapshot of about 1 MiB. Building the `get_settings` reply and writing the stored JSON text for `update_settings` both grow their buffers piece by piece, so the large text is copied again and again. Both commands should cost close to the database work itself, with output byte-for-byte unchanged.

Today `get_settings` starts its reply as a vector holding only `{` and appends each row's value as it steps through the statement. `update_settings` turns the argument into text with `stored_json_text`, which starts from an empty string. For a value around a megabyte, both buffers reallocate many times, and each reallocation copies everything written so far. I could pre-size the reply with a first pass that sums the row lengths, but that means a second query. The checked settings already know their text sizes, so I reserve `checked_settings().total_size()` plus a fixed allowance for keys, separators and small rows. That allowance is an estimate: if rows outside the checked set overflow it, the vector simply grows again, which is correct, only slower.

For a save, I assume the new text is about the size of the last one stored under that key. I reserve that size plus an eighth. A key with no recorded size probably gives zero, which behaves as today. `stored_json_text` needs a size hint that it passes to a `to_json_text` overload reserving before it serialises, using the same replacement of invalid UTF-8. Tests should check that both commands produce exactly the same bytes as before, including for a brand-new key and a value larger than its hint.